The hbaattributes and targetmapping reports that hbacmd gives for each port are handled by two near-copies. There is one command builder and one collector for each, and the verb, output file and tab indentation are spelled out separately in several places. Adding or adjusting a report means editing every copy in step, and they can drift apart. I want each report described once and handled by shared code. Command lines, file names and screen messages must stay exactly as they are today.

Today HbaAttributesCommand and TargetMappingCommand differ in the leading tabs ("\t\t" or "\t\t\t"), the verb and the file suffix. One more difference: targetmapping passes port->PortWWN directly, while hbaattributes goes through PortAddress. The collectors repeat the same pattern, and RefuseReportFile takes the suffix and a ready-made "No serial number => SKIP!" string as two loose arguments. I will describe each report once, with its verb, suffix and tabs together, and keep a single command builder. The skip message can then be built from the tabs instead of being passed in. Keeping the tabs with the report, rather than adding another string parameter, stops a caller from pairing one report's file with another's indentation. The file constants have to be declared before the report descriptions that refer to them, so they move up in the header.

The risky point is targetmapping now addressing the port through PortAddress. That yields the PortWWN only for ports hbacmd addresses by WWN. So the collector must run targetmapping only for those ports, and I will record that in the pass table and in the header comment. The existing tests should keep their exact expected strings and change only the call. That includes the hostile case, where the PortWWN "$(reboot)" must still appear quoted in the targetmapping line. I still need to check that the test port's type is one addressed by WWN.